The main window is slow to appear. At startup it builds all four tabs in full: the settings page, the routes and ground change point page, the split and profile calculation page, and the CAD data page, with every table and cell editor. Most sessions begin on the settings tab, so this work delays the first paint for nothing. The window should come up as fast as a single page allows, and the other pages should cost nothing until they are needed. Nothing visible may change: tab captions, their order, and how tables, editors, scroll positions and commands behave must stay as they are.

Right now the constructor adds four fully built pages to tabs_: buildSettingsPage, buildRoutesPage, buildSplitPage and buildCadPage. It then calls buildEditors, which creates the four CellEditors (txtForEdit through txtForEdit4) over grids_[1..4] in one go. Every grid and editor therefore exists from the start, and all the code using grids_ assumes it does. run() reads and restores both scroll bars of every grid without a null check, and grid(n) and cellEditor(n) simply index the arrays.

The plan is to keep the settings page eager and put an empty holder widget with a zero-margin QVBoxLayout in place of tabs 1 to 3, keeping the same captions. The real page gets built inside that holder the first time it is needed. I considered removing the placeholder tab and inserting the real one later, but that changes tab indices and the current index while it happens, and ProfileTabs with its onTabRequested hook expects fixed positions. Filling a holder leaves the tab bar alone. A new ensurePage(tab) does the work. It returns early for tab 0, for out-of-range values, and for pages already built (pageBuilt_ starts as true for tab 0). Otherwise it builds the page, adds it to the holder, builds that page's editors, refreshes the grids that belong to it so they show current document state instead of empty rows, and calls refreshSettings.

buildEditors has to split by tab. Routes owns editors 1 and 4, split owns editor 2 together with its F4 handler that releases fixed values, and CAD owns editor 3. The shared construction code moves from a local lambda into a makeEditor member so each branch can call it. I also need a map from grid index to tab. Grid 0 is the pipe code list and sits on the split page. Grids 1 and 4 are on routes, 2 on split, and 3 and 5 to 8 on CAD. I have to check this table against where the build functions really place each grid, because a wrong entry would build the wrong page and hand back null.

Callers must keep working without knowing about any of this. grid(n) and cellEditor(n) call ensurePage for the owning tab before returning, which means they can no longer be const. The header comment should say that pages get built on the way. showTab calls ensurePage before switching tabs. The currentChanged signal is connected to ensurePage so clicks from the user are covered too. run() must skip null grids both when it saves scroll positions and when it restores them, because a command may run before some pages exist. refreshAll and selectCell probably touch grids_ directly as well and need checking for null dereferences. The same goes for any path that reads grids_ without going through grid().

There are edge cases. ensurePage can re-enter through refreshSettings or a grid refresh that calls grid(n) for the same tab. Setting pageBuilt_ before building prevents recursion, though it also means grid() returns null for that tab's grids while construction is in progress. If a page's build function ever touched a grid from another tab through grid(), it would trigger that tab's build in the middle, which is acceptable but worth keeping in mind. The destructor deletes tabs_, so holders and pages are freed with it.

Tests that look up widgets by object name will not find children on pages that have not been built yet. The test helper find() should fall back to calling ensurePage on tabs 1 to 3 and then search again. A test should check that a freshly constructed window has null grids for unbuilt tabs, that grid(n) builds the page and returns a non-null grid with refreshed content, that F4 still releases fixed values on the split page after lazy construction, and that running a command with pages still unbuilt does not crash. To measure the gain, a separate helper can print a line on first paint and exit when GESUI_FIRST_PAINT is set.